The same small pieces of logic are written out separately in several places: the guarded float-to-int truncation used by the master-strength scaling and the face rectangle code, the field-by-field mask and crop comparisons, and the count of stack runs from the masks. The copies must agree exactly, and nothing keeps them from drifting apart. I want each rule to live in one place and every caller to use it, with no change in results. Also, CopyParams called with the object itself as the source should still mark the parameters as no longer fresh, as any other copy does.

ParametersBV has its own toInt(float) in an anonymous namespace. It returns INT32_MIN unless the value is above -2147483648, returns INT32_MAX unless it is below 2147483647, and otherwise truncates. CopyWithUberStrength uses it for the scaled integer fields and for noiseStrength and noiseDetail. The uber-parameters code has a byte-for-byte copy. The face code has a double version called truncated, used for the rectangle built from the eyes. The plan is one function template in the bvxfields header, truncatedToInt. Its bounds are written as F(-2147483648.0) and F(2147483647.0), so the float callers get the same constants they use now and the face code keeps its double precision. A NaN fails the first test and gives INT32_MIN in every caller, as it does today. This file will need access to bvxfields::truncatedToInt. I'll check that its includes and using declarations provide that, the way the uber file gets it through params/bvxfieldrules.h.

The mask comparison is also duplicated. ParametersBVStack::IsEqual lists the ten mask fields inline, and QBVXParams has an anonymous sameMask with the same fields. Both crop comparisons check flips, alpha, centre and size. Neither checks the straightening angle, and the shared comment should say so, so nobody later assumes it is compared. I'll move sameMask into the common source, add sameCrop and stackRuns beside it, and declare all three in the header next to the mask and crop structs. Then IsEqual becomes one guarded sameMask call per layer, plus a final return of runs == 1 || sameCrop(...). Its guard stays as it is: masks are compared only when at least one side uses one, and the crop matters only when there is more than one run. QBVXParams keeps its own guard, cropCounts && crop && other->crop, and just calls the shared helper. I won't merge the two guard conditions. They come from different ownership rules for crop, and unifying them would change behaviour.

numStackRuns currently returns 1 for skip or count < 2, and otherwise 1 plus the number of masks from index 1 on whose type is not MASK_NONE. The shared loop starts at 1 and runs while i < count, so for count 0 or 1 it already returns 1 and the early count check can go. The skip check stays in ParametersBVStack, because QBVXParams has no skip flag.

CopyParams returns early for a null source or a self-source, so copying onto itself leaves isFresh untouched. That is surprising: the call is a copy, and every other copy clears the flag. I'll keep the null check as an early return, skip only the assignment when source == this, and clear isFresh in both cases.

Callers of the removed local helpers in other files need a look. Anything else that defined its own sameMask or truncation in an anonymous namespace could clash or shadow once the shared declarations are visible. The face file must see truncatedToInt through its includes as well.

Tests should pin the behaviour that must not move. Truncation at and just past both int32 bounds, and for NaN, for both float and double. numStackRuns for count 0, 1 and several masks, and with skip set. IsEqual when two stacks differ only in crop, with one run and with more than one run, and when they differ only in the mask field of an unused mask. CopyParams(this) leaving isFresh false.